Ctrl+Alt+B, Ctrl+Alt+V and Ctrl+Alt+N each register their global hot key with the same copied logic: try without auto-repeat, and fall back on older Windows. That fallback should be written once and shared, so the three keys cannot drift apart and adding another key stays easy.

Today RegisterPasteHotKey calls RegisterHotKey with MOD_CONTROL | MOD_ALT | MOD_NOREPEAT and 'V'. If that fails, it calls again without MOD_NOREPEAT. The same pair appears for 'N' in RegisterNextHotKey and for 'B' in OnCreate. Only the OnCreate copy says why: Windows before 7 knows no MOD_NOREPEAT. The copies also differ in form, since OnCreate ignores the result while the other two use it to set a refused flag. I want one helper, RegisterCtrlAltHotKey(window, id, key), declared in ui/hot_keys.h. It returns true if either attempt succeeds. Each caller becomes a single line, and the reason for the fallback can live in one place.

The order of the attempts has to stay the same: MOD_NOREPEAT first, so a held key types once. The result has to be returned, so the paste and next keys still trace GetLastError and set pasteHotKeyRefused or nextHotKeyRefused. GetLastError must reflect the last failed attempt. OnCreate can keep ignoring the result for 'B'. A test should check that the fallback happens only after the first attempt fails, and that the result is passed through.